During a scan the whole File menu is greyed out, so Cancel, the one command that matters then, cannot be picked from its own menu. Hiding Advance Marking also hides the separator that follows it, so the marking and file items in the Action menu run together. And file or folder names with newlines, tabs or other control characters print as cut-off or blank text everywhere except the result list: in the window title, status bar, search path list and several dialogs. Cancel should stay reachable from the menu while every other command, by menu or key, stays dead. The separator should stay, and control characters should show as visible symbols in every place a name appears.

Today the MnuFile entry in kActions carries `.enabled = idle`, so a scan disables the File menu as a whole. That takes MCancel's F6 with it, which is why buildActions also adds MCancel to the window itself so its key still works. The menu item, though, is out of reach: the existing test triggers the action directly and expects only Toolbar1Button2 to be reachable. I want the test to open File and trigger MCancel through the menu, so the menu has to stay enabled.

If I drop the idle gate from MnuFile, each File item has to gate itself. Most already carry `.enabled = idle`, but MPicViewer and MSendToRecycleBin only set `.checked`; until now the disabled menu hid that gap. Both get `.enabled = idle`. With the menu enabled, MCancel's own shortcut is live again, so the extra addAction on the window is redundant and I remove it. Registering the action on the window as well is probably at best a duplicate of what the menu already provides, and might make F6 ambiguous. Escape keeps its separate QShortcut to cancelScan.

The alternative, keeping the menu disabled and building a second Cancel elsewhere, would leave two Cancels and leave the File menu blank during a scan. Gating items one by one is what the table is already built for. The risk is an ungated item slipping through, so the test has to press every shortcut in kCommands during a scan and check that no action fires. The reachable list should then be exactly MCancel and Toolbar1Button2, with separators skipped.

The MarkSep2 separator is tied to advancedMarkingShown, so it disappears with mnuAdvMarkForm and the marking group runs straight into Copy and Move. The line separates two groups that both remain, so it should always show. I drop its `.visible` and check in the test that the action after mnuAdvMarkForm is still visible when Option4 hides the item.

For control characters, result_list_model.cpp has a private withVisibleControls. It maps code points below 0x20 into the control-pictures block at 0x2400 plus the code, DEL to 0x2421, and U+0085, U+2028 and U+2029 to 0x2424. Other places show raw names: setWindowTitle from m_model.caption, the status panels, and the search path tree's text and subitems. The dialogs do the same, including FileInfoFrm's panel, FileOpFrm's label and failure path, WarningFrm's list, ExcludeFrm's items and AdvMarkFrm's folders. Copying the loop into each would drift, so I move it into its own header and call it everywhere a path or name reaches a widget. I leave it off text the program writes itself, such as failure numbers and descriptions. The model strings stay untouched, and only display changes, so code that reads paths back from the model is unaffected. The window title still needs a look: a caption containing a stray newline would otherwise break the title bar.

Separately, load() calls m_rlv->columnsRestored() right after restoreWindowLayout, so the result list learns when its saved header state has been applied. What it does with that still needs a look in the result list code, probably to avoid acting on column widths before the layout is restored. For tests, besides the scan and separator checks, a name holding a newline or tab should show its control picture in the search list, status panel and one dialog.